A failed async write can reach OnWriteError looking like a success. Between the server's write completion and the event, a data change can update the same items. The event then shows the update's error 0 and its quality, not the write's failure code and bad quality. Handlers must see each item's own write result, whatever arrived meanwhile.

Today the OnWriteComplete callback, and the fake group in the tests, set each item's LastError, and quality 0 on failure, directly when the completion arrives. Then they post a plain TToviItemList to the component. HandleMsg only drops destroyed items before it calls OnWriteComplete or OnWriteError. The list holds live items, not a snapshot. So any data change handled while the message waits overwrites LastError and Quality. I would rather keep the result per item with the list than copy whole items or block updates. I'll add a TToviItemList subclass that records each HRESULT keyed by client handle. AddResult applies it at once as before. Restore reapplies it in HandleMsg after DropDestroyed, only for items still present. Both the real callback and TFakeGroup::SendWriteComplete have to build it.

Restore reapplies quality 0 only for failed items. Successful items keep whatever quality the update gave them, and their LastError goes back to S_OK. The test should fail a write with OPC_E_BADRIGHTS, push an update with error 0 before pumping, and expect C0040006 with quality 0 in the event.